The main form's edit mode is a bare int today. Select is 0, insert track is 1, copy is 3, and so on, and the window tests compare editMode() against those literal numbers. That makes failures unreadable. A test that says "expected 0, got 3" tells nobody which mode the form got stuck in, and nothing stops a stray integer from being passed as a mode. Edit modes should be a proper named type. The tests for inserting, copying, joining, grouping, wheel zooming and the board boxes should state the expected mode by name, so the checks read as intent and fail legibly.

Right now TMainForm::setEditMode takes an int. The click handlers (InsertTrackClick, JoinTrackButtonClick, CopyTrackButtonClick, GroupTrackClick, MirrorButtonClick, SelecteerButtonClick) set editMode_ from loose constants like kInsertTrackMode and kSelectMode. UpdateCursor compares against kSelectMode. So editMode() returns an int, and the tests compare it with 0, 1 and 3. The mapping from number to mode lives only in those constants. A reader of the test has to look it up, and QCOMPARE reports raw integers on failure.

I'm turning the mode into a scoped enum, lapwerk::EditMode, with Select, InsertTrack, Join, Copy, Group and Mirror. I prefer it to simply renaming the int constants. An enum class stops accidental arithmetic or int mixing, and setEditMode(EditMode) makes call sites self-checking. editMode() should return the enum so QCOMPARE against lapwerk::EditMode::Select compiles without casts. For that to work, both sides must have the same type. QCOMPARE also needs a way to print the value on failure, and it probably falls back to an integer or a generic message for enums. That is acceptable, but still worth a look.

In this test file every numeric comparison becomes the named value. That covers the insert test, where the mode is InsertTrack after triggering "InsertTrack1" and back to Select after the click. It covers the copy test, where a right-click leaves Copy pending and the next left-click returns to Select. It also covers the refused join, the "cannot group track with it self" message, and the SelecteerButton case that cancels a pending insert. The same swap is needed in the other window test files: after a select pass, in the wheel test that keeps InsertTrack pending, and after the board boxes. In the form code I also switch the handlers to the enum. They start returning bool so they can serve as command-table actions, and DeelListDblClick triggers the "InsertTrackSection1" action instead of calling a handler directly.

The tests already pin down the behaviour I care about, and their assertions stay the same apart from naming the mode. The cursor must be the cross while a mode is pending and the arrow after SelecteerButton. Each completed or refused operation must return the form to Select. The undo counts must stay as they are.